The "Загрузить список планет" open dialog starts in a "data" folder under the current working directory. When the app is launched from elsewhere, that path is wrong and the dialog opens somewhere useless. The dialog should open at the application's sample folder no matter where the app is launched from.

Right now TFormMain::bnPlanetListClick passes QDir::current().filePath("data") as the starting directory to dialogs_->getOpenFileName. That ties the dialog to whatever working directory the process happens to have, so it works from the build tree and breaks when launched from a shortcut or another directory. I want one place that decides where the bundled sample files live, and the dialog should ask it. SampleFolder() in app/sample_folder.h serves that. Hard-coding a different relative path would keep the same fragility. Once the form uses it, the form's QDir include is no longer needed. Other dialogs that point at sample data probably should use it too, but that still needs a look.

The GUI test clicks bnPlanetList and checks the caption, directory and filter prefix that reach FakeDialogs. Its expected directory has to become SampleFolder(), so the test pins the dialog to the shared helper rather than to the cwd. Caption and filter expectations stay as they are.